Renaming a template in the template window works by editing its caption in place: the edit goes through the window's own rename rules rather than being written straight into the tree node. That behaviour lives privately inside the template window. The mail centre's tree of accounts and boxes needs the same kind of rule-checked caption editing. I want both windows to share one behaviour, and the template window's renaming must keep working exactly as it does today.

Today the template window installs its own item delegate. It overrides only setModelData. When the editor is a QLineEdit, it calls TFormTemplate::TreeViewEdited with the edited text and never stores that text in the model, so the window decides whether the new name is accepted. It finds the node with TreeView->topLevelItem(index.row()). That works only because the template list is flat. The mail centre's tree has account nodes with box children, so copying this class there would pick the wrong node for any nested edit. It would also tie a second copy to a second window type.

I'll move this into one shared delegate in the client folder. It takes the tree widget and a callback of node and text. The template window passes a lambda that forwards to TreeViewEdited, and it no longer needs the QStyledItemDelegate include. The shared delegate has to find the node from the index in a way that holds for children too, not just by row. If the editor is not a line edit, it should still do nothing. The callback owns the outcome: when the rename rules refuse a name, the caption must stay as it was. The mail centre can then hook in the same way, probably next to the account-rename support. Tests should check that a template rename still reaches TreeViewEdited without the delegate writing the caption itself, and that editing a nested node hands the right node to the callback.